When another user plants a rollback journal ("-journal") beside the user's log database in a shared working folder, the database write is refused, just as it is for a planted WAL or other files. A journal this program never wrote is no hot journal. It should be left alone and the database should keep working, while other planted companions stay refused.

The parameterised test PlantedInWorkingFolder plants companion files of several kinds beside the log database. For every kind it expects the write to fail, the database bytes to be unchanged, no -wal to appear, and the refusal text to name the planted file, with "belongs to another user" when it is someone else's. A planted rollback journal gets the same refusal today. But a journal the user did not write cannot be one this program left behind, so the right course is to pass over it: never play it back, never open it, and let the write go through.

I keep the shared checks for every kind: unchanged file and no -wal. When k.at is "-journal" the test instead expects written to be true and stops there, printing the refusal if it fails. All other kinds still expect a refusal naming the file. The open path in the database layer still needs a look so it skips a journal it does not own. A separate test should run several opens and inserts and check that the planted journal keeps its owner and size.